The K peak meter repaints its whole component every time the level moves far enough to change the picture. That happens on almost every refresh tick, for both the bar and the marker variants, so a large face is redrawn constantly even though only a thin stretch of the ring changes. The meter should invalidate only the part of the ring between the old and the new level. The result must be pixel-for-pixel the same as a full repaint, including anti-aliased edges and zone boundaries, whether the level rises, falls, crosses zones or drops to silence.

Right now `setLevel` turns the level into an angle and then into `drawnLevelKey`. When the key changes, it stores the key and calls `repaint()` on the whole component. `paint` draws the bar by calling `fillSegment` up to three times. Each segment is a pie segment of the ring whose end is `std::min (u, …)`, so the level sits inside each zone's geometry. The marker is a single short segment that ends at the level and reaches back `markerLength`, with its start held at `markerLastStart` near the end of the arc.

If I just shrink the `repaint` call to a rectangle, I can't be sure the pixels outside that rectangle stay exactly as they were. A pie segment that ends at a different angle is a different path. Its flattening and anti-aliasing along the inner and outer edges may come out slightly different even far from the end. Under a partial repaint, those pixels would have been drawn by the old path and the new one next to each other, and a seam could appear. So the bar should be drawn from geometry that doesn't depend on the level. I'll keep three whole zone paths (quiet, comfort, red) and cut them at the level with a clip region. The clip is a wedge from the centre that starts before `arcStart` and runs out to twice the radius, stepping around in 0.4-radian steps and ending on the ray at the level angle. Only that final ray crosses the ring. The chords between steps stay well outside it, so they never nick the ring. The zone paths depend on scale, zones and K reference, so I'll build them in `updateZoneAngles`, and `setScale` has to call it now too. While I'm there, I'll put the ellipse geometry in one place, so the pie bounds, point-on-ellipse and wedge all agree, instead of repeating the magic numbers from `fillSegment`.

The marker still draws a level-dependent segment. That's fine, because its pixels only ever lie between the old and new level, minus `markerLength`.

For the dirty area I'll track `shownAngle`, the last level angle clamped to the arc. I'll repaint the box around the ring between the lower of the old and new angles minus `markerLength` and the higher of the two. That covers the bar's moved end and both marker positions. The box has to contain the outer and inner points at both ends, and also the top of the ellipse when the range spans angle 0, where the ring bulges past both ends. I'll grow it by a couple of pixels for anti-aliasing. Angles are clamped to the arc, so silence and over-range levels give finite boxes. I still need to check that the marker's `markerLastStart` rule never starts further back than `markerLength` from the clamped level. If it did, the box would miss part of the old marker.

The order matters in the early-return path. If the key hasn't changed, nothing is repainted and `shownAngle` stays put. When the key does change, I compute the area from the previous `shownAngle` before updating it. `updateZoneAngles` has to reset `shownAngle` along with `shownKey`, because it already pairs with a full `repaint()`.

The test helper that counts repaints should also record the union of the requested areas. The test should cover a set of moves: up and down, into and out of the comfort and red zones, from and to silence, for both bar and marker. For each move it should assert exactly one repaint request and an area smaller than the component. It should also snapshot before and after and check that no changed pixel lies outside the recorded area. That check catches both a box that is too small and any seam from level-dependent geometry.